The X11 message pump costs too much when nothing is happening. Every pass over an idle window asks the display connection whether input has arrived, and because that is the common case, the idle loop spends a noticeable share of its time on these checks. Idle passes should be close to free. Events must still be delivered promptly on the next pass, and requests made while handling an event must still reach the server without delay. If the cheaper path is unavailable, behaviour should stay as it is today.

Right now `takeMessage` calls `x11::pollTray()` and then `XPending(display)` on every pass, returning false when it reports nothing. `XPending` flushes Xlib's output buffer and attempts a read on the connection socket, so even a pass with nothing to do makes system calls. I want an idle pass to know that nothing arrived without touching the socket. Polling the descriptor with `poll` or `select` at zero timeout would still be a system call per pass. Instead I set `O_ASYNC` and `F_SETOWN` on `ConnectionNumber(display)` and install a SIGIO handler that only sets a `sig_atomic_t` flag. The arming happens once, lazily, and I record whether every step succeeded. If any step fails, the code falls back to calling `XPending` on every pass, as it does now.

The check runs in a fixed order. First comes `XEventsQueued(display, QueuedAlready)`, which does no I/O and catches events Xlib has already buffered, for example while reading a reply inside some other call. Next, if the signal is armed and the flag is clear, the pass returns false. Otherwise I clear the flag before calling `XPending`, so input that lands during that read sets it again rather than being lost. The flag starts at 1 so the first pass really checks the socket. A stray SIGIO caused by some other descriptor only costs one extra `XPending`, and `SA_RESTART` keeps interrupted system calls from failing.

Skipping `XPending` also skips its implicit flush. So I add an `XFlush` after translating an event. I still need to confirm that the tray polling and the other request paths in the backend flush their own requests, because the early return relies on that.

Tests should check four things. An idle pass performs no socket read once the signal is armed. An event that arrives is returned on the next pass. Events already queued by Xlib are returned even when the flag is clear. When arming fails, the code falls back to calling `XPending` on every pass.